Today only the table editor can ask whether a Paradox table is held by another process. A reader should be able to ask the same question by folder and file name before reading, so it can warn the user that the host may be writing rows while they are read. Files that are not regular files, such as a FIFO named like a table's file, must never make the detector hang. They should simply count as not locked.

LockDetector::inspect only takes a TableFiles, which suits the editor. A reader has just a folder and a name like "PNOTA.DB". So I am adding an overload that takes the folder and file name, builds the TableFiles and delegates to the existing inspect. That way there is no second copy of the lock logic. The header comment needs to say this: a table that is not there is not locked, and only a name that is not a table file name raises ParadoxError (InvalidRequest). I should still check that TableFiles enforces that.

The other problem is blocking. osLockHeld opens the path read-only without O_NONBLOCK, so a FIFO would wait for a writer. I will open it with O_NONBLOCK, fstat it, and return false unless S_ISREG. The lock-file read in inspect and the editor's .MB copy should also go through a check that only opens regular files. Tests should put a FIFO named like a table's .DB and like a lock file, and confirm that inspect returns quickly with "not locked". They should also cover the overload on a folder with no table in it, and on an invalid name.